Several Tghir_src test files each carry their own copy of the same setup. They create a user at a level, give that user the county اراك, and sign in. They also insert signatory rows into the setting table. The copies have drifted: one signs in with a different user name and password from the others. The setup should live in one shared place that every test uses, so it reads the same way and changes in one spot.

Right now this test's setUp adds user "2280000011" with password "p" at level "ostan", gives it the county اراك, and signs in. It then loops over three signatory pairs with std::pair and inserts them into setting (component, cmt). The bitumen guarantee tests have near-identical local helpers, signIn and addSignatories. The report tests have signInProvince, which uses "1000000001" and "pw" and signs in with "ostan" as the name. So I'm adding signInWithCounty(f, level, name, county) and addSettings(f, rows) to the testing_support namespace. signInWithCounty returns the new user's id. I'm not promoting one file's local helper, because none of them covers both a configurable user and a configurable county.

In this file, setUp becomes signInWithCounty(f, "ostan") followed by addSettings with the same three pairs. I'm assuming the helper's defaults are "2280000011" and اراك; I need to confirm that in the header declaration so this test keeps its current user. The report tests move to that default user, so I should check that nothing there depends on "1000000001" or the old sign-in name. The seeded rows and the search() call stay unchanged, so the existing assertions should pass without edits and already cover the change.